The followup list dialog reaches for the global connection through MyConnection1() whenever it builds its query or shows the wait frame. That ties it to one process-wide data module and makes it hard to open against a different connection or to test on its own. It should use whatever connection its caller hands it. It also builds its result grid by hand with the same read-only, single-row-selection settings that other dialogs repeat. The goal is for it to match those dialogs with no change in behaviour.

Right now FollowupListDialog builds m_query from MyConnection1() in its initializer list, and list() opens a ScopedWaitFrame on that same global connection. Both paths rely on data/data_module.h and on global state. The sibling dialogs (Tmusterinin_aldigi_stok, Tyeni_stok_aciklama_girisi, Tcari_bilgiler) are moving to a PageContext that the caller passes in, whose connection and session they read. This dialog should follow the same pattern. The constructor takes a PageContext as its first argument and stores it in m_context. The query and the wait frame then both use m_context.connection. m_context has to be declared before m_query in the header, or the member initialization order will build the Query from an uninitialized context. That needs checking when I edit the header. Every place that constructs FollowupListDialog, probably the derived followup lists or their factory functions, has to pass the context through as well.

The grid setup repeats the seven-line QTableView recipe: object name, model, no edit triggers, row selection, single selection, hidden vertical header. Tmusterinin_aldigi_stok now calls new_read_only_grid from common/read_only_grid.h, so I use that with the same "cxGrid1DBTableView1" name. The dialog-specific tweaks stay after the call: the 22-pixel row height and the per-column widths from m_columns. I assume the helper sets exactly the removed properties, and that is worth confirming. This dialog still builds its own ribbon with an extra button, so it keeps ribbon_bar.h and does not switch to add_action_ribbon.

A test should pin down that list() runs its statement on the connection given in the context and not on a global one. It should also check that the grid stays read-only with single-row selection, a hidden vertical header, and the object name tests may look it up by.